Two processes can send the same project at the same time, for example the open window and a scheduled or command-line job. Each then works through the same list, and recipients get the message twice. A second run should refuse to start while another one holds the project. It should say which project and which process holds it, even in a quiet run. Separately, after Save As, a pending schedule should still follow the document to its new name.

Today `PrepareSend` only checks that a document is open. `m_SendState` guards against a second run inside this process, but nothing stops another process. I'll add a `CFileLock m_RunLock` taken in `TakeRunLock` on the project's `RunLockPath` and held from preparation until the run ends. When `PrepareSend` fails, `OnSendMessage` must unlock it. A flag written into the project file would probably outlive a crash and block sends for good, whereas an OS file lock ends with its process. An untitled project has no file, so no other process can have it open, and it skips the lock. The refusal is a plain message box rather than a question, so a scheduled job shows why it sent nothing.

The test should hold a second lock on the same path, then check that `OnSendMessage` leaves the state idle and starts no send timer. It should also check that the message names the project path and the holding process id. Once the other lock is released, a run should start and keep the lock until it ends. `OnProjectRenamed`, called after a successful Save As, keeps the schedule with the document.